The test sources are not laid out the way the project's formatter would lay them out. Formatting checks would complain and diffs would pick up stray whitespace. This WAV loading test file should match the formatter's output, with no change in behaviour.

This test file has two spots where the layout differs from what the formatter produces. The first is the trailing comment on claimedDataBytes in WavSpec, which sits after three spaces where the formatter wants one. The second is WavLoopRefusalTest, which is declared as a TestWithParam<RefusedCase> subclass with its empty body on the same line, where the formatter wants the braces on the next line. The other test files get the same treatment for their empty parameterised fixtures, comment alignment and lambda braces, so this is a project-wide formatting pass and not a one-off.

I'll let the formatter decide the layout rather than hand-tune it. That way the next run of the formatter is a no-op. Nothing semantic moves. The struct defaults, makeWav, withSpec and the test bodies all stay the same. No new test is needed. The existing refusal test should simply compile and pass as before, and a formatting check over the file should come back clean.